When a WebDAV folder needs a username and password, the listing opens fine once the credential is accepted, but tapping a file in it fails to play. The file request goes to the escaped address with no credential, so a password-protected server refuses it. Files should play using the same credential the folder accepted. That credential must never go into the address or the logs.

Right now WebDavController::requestDidReceiveAuthenticationChallenge builds a Credential from the username and password fields and hands it straight back to the request. It keeps nothing. When the listing succeeds, it sets up a WebFileController with the file names and curPath_, and mediaItemForEntry builds a MediaItem from the escaped address alone. The player therefore fetches the file without authorization. Putting user:password into the URL would be the obvious shortcut, but that address may reach logs and display code, so the credential should travel as a request header instead. MediaItem already has setHttpHeaders for this.

The plan is to remember the credential the challenge handed out, in a given_ member that testURL clears so nothing carries over from an earlier folder. On success, if a credential was given, I turn it into a Basic Authorization header and pass it to the listing. The listing stores it in an httpHeaders_ string and copies it onto every item it creates. If the server asked for no credential, the string stays empty and items go out as before. The headers must never be logged, and the existing debug log only prints file names. A test should check that items from an authenticated listing carry the header, that the address holds no user or password, and that an open folder's items carry empty headers.